The system decodes UTF-8 in several places, each with its own hand-written loop: the platform string's FromUtf8, the model's charset conversions, the value layer's fromUtf8 and probably others. They do not agree on ill-formed input. One consumes a whole overlong sequence, another accepts overlongs outright, another rejects them byte by byte. The same bytes can therefore become different text depending on which path reads them. CString::FromUtf8 should follow one shared rule: RFC 3629 well-formedness, with each ill-formed byte handled alone. It should keep its current choice between replacing such bytes with U+FFFD and dropping them.

Today CString::FromUtf8 runs its own loop. It takes C2–DF with one continuation byte, E0–EF with two and F0–F4 with three. It decodes the value and then refuses it if it is below U+0800 or a surrogate in the three-byte case, or outside U+10000–U+10FFFF in the four-byte case. On refusal it advances one byte and emits U+FFFD only when replaceInvalid is set. Supplementary code points are split into a surrogate pair by hand. As far as I can tell this already matches RFC 3629 byte by byte. The trouble is that it is one of several decoders that each answer ill-formed input their own way.

The shared decoder is built for exactly this rule. It checks the second byte against a narrowed range (A0 for E0, 9F for ED, 90 for F0, 8F for F4) instead of decoding first and testing afterwards. Any failure moves past one byte. So I expect identical output for this function. I check a few cases: ED A0 80 becomes three refused bytes either way, and a truncated F0 90 80 at the end is refused at its lead either way. I will rely on that equivalence rather than keep a second copy. FromUtf8 becomes a single call to the shared UTF-16 conversion, with "Utf8.h" included.

The replaceInvalid flag maps onto a replacement unit: U+FFFD when it is set, and NUL otherwise. NUL has to mean "emit nothing" and not "append a NUL". I make sure the helper treats it that way, because the old code dropped bad bytes silently and callers probably depend on that. Surrogate-pair output and the reserve-then-append pattern move into the helper.

Tests should pin down that the result is unchanged. They should cover ASCII, two-, three- and four-byte characters including U+10FFFF, overlong forms (C0 80, E0 80 80, F0 80 80 80), encoded surrogates, F4 90 and F5 leads, stray continuation bytes, and sequences truncated at the end of the text. Each should be checked in both modes: one U+FFFD per bad byte, or nothing, with the following bytes read afresh. The charset and value call sites change alongside this one, so their tests need the same cases.